The simulated-Mac tests cannot give a system tool such as /usr/bin/defaults behaviour the fake tools lack. Examples are failing only on import, or printing a valid domain and then exiting non-zero. Tests need this to cover how the preferences store and uninstall handle those failures.

Today the test helpers in the SimMac namespace can plant scenes, app bundles and domain files, and they record calls to the fake tools. They offer no way to make one tool misbehave for a single test. I want a small RAII helper. It is declared in this header and constructed from a tool path and a shell script. For its lifetime it moves the fake aside to the tool's path plus ".real", writes the script at the tool's real path with mode 0755, and on destruction renames the fake back. If the script can find the fake, it can forward every call it does not intercept with exec. It must be non-copyable, because a copy's destructor would restore the tool too early. The destructor swallows errors so teardown cannot throw. This needs the simulated root, and that should be documented.

Tests should pin down three things. An export that prints a valid domain but exits 1 gives nothing. A warning printed after a complete export still reads. An import refused by the tool is reported, and the count of removed entries is still logged.